The modem's command channel mishandles several things the phone sends. A long answer, such as a service-centre query that runs past the response buffer, gets its chunks thrown away unlogged. Its closing OK is lost, so the modem times out and resets. Unasked lines are read as part of whatever answer is pending: a USSD text holding "ERROR" fails a command, and a registration report sent unasked passes for the answer to AT+CREG?. A call that rings forever keeps putting off the time-out. Answers should keep their final result, every chunk should show in the log, and unasked lines should stay out of answers.

Today `AtChannel::Receive` appends each chunk to a flat `response_` buffer. One exception is a chunk that would bring `accumulated_` up to `kResponseSize`: the code returns false before `Show`, so that chunk is neither logged nor kept. `DropCallLines` then removes whole RING, +CRING and +CLIP lines from the buffer. Everything else, whatever it is, stays in the text that the answer logic searches for OK and error words.

Four faults follow from that. First, an answer longer than the buffer, like three long +CSCA lines, loses its tail, and with it the OK. The command never completes, and the time-out resets the modem. Second, the log silently misses those chunks. Third, a "+CUSD: 0,\"ERROR\",15" line or a "+CREG: 2" line that arrives amid a command's answer is read as that answer. Fourth, any appended chunk counts as activity, ringing included, so a call that rings without end probably holds off the time-out indefinitely.

I could enlarge the buffer, but that only moves the limit. I could also teach `DropCallLines` about more unasked prefixes, but that keeps string searches over raw text that may be half a line. Instead I want to take the input line by line. I keep one bounded line under way and sort each finished line by kind. Unasked reports go to whoever listens, and only real answer lines join the answer. Once the answer is full, further lines are dropped and that is said once in the log, but a final result line can still end the answer. The "> " prompt has no line end, so I check the line under way after each chunk. I also skip NUL bytes, and I cut over-long lines while noting the cut. `Start` then clears the line state rather than `response_`.

The time-out rule needs care. A chunk should count as an answer only when it brings something new: a line added to the answer, a line heard, a prompt, or a line that grew. Ringing chatter, a repeated error and lines beyond the answer's room must not count, so the time-out still comes. The existing test `AFloodOfUnexpectedAnswersEndsInAReset`, which expects one ATZ and a logged "Timeout", has to keep passing. `Show` moves ahead of any dropping so that every chunk is logged.

The test that asserts a filling chunk is dropped unlogged now pins the wrong behaviour, so I replace it. The new test gives the phone a service query of three long +CSCA lines plus OK. It expects "Going to ready", exactly one "Answer longer than 256 bytes - its further lines dropped", and only one ATZ write. It then feeds the same four chunks as before and expects four log lines, with the 198-x chunk shown once.

A second test injects a +CUSD line carrying "ERROR" before the AT+CSCA? answer and still reaches ready. After standby it injects "+CREG: 2" before the AT+CREG? answer, then checks that AT+CREG? is written once and that "Network registration: searching" is never logged. A third test feeds RING 300 times while the phone is silent and expects at least two ATZ writes. The overheard reader that used to get raw chunks probably needs a look so it hears whole lines instead.